The grid's column-count and row-count setters are two near-identical copies of the same procedure. Each ends typing, hides the editors, resizes, resets the scroll position, keeps or clears the current cell, relayouts and repaints, and reports a changed current cell. The copies differ only in which dimension they resize. Any later fix to one is easy to forget in the other. I want a single shared behaviour for re-dimensioning, so that changing columns and changing rows cannot drift apart. Nothing a user of the grid sees should change.

Today both `setColCount` and `setRowCount` clamp the count to at least zero. They then call `endTyping`, remember `CurrentCol` and `CurrentRow`, call `hideEditors(false)`, resize `Cells` and zero `Geometry.HorPos` and `Geometry.VerPos`. If both dimensions are non-empty, they clamp the current cell into range, call `setSelection(cellOrArea(...), true)`, `layoutGrid`, `repaintAll` and `placeCurrentEditor`. Otherwise they set the current cell and `Selection` to -1 and just relayout and repaint. Finally they emit `OnColRowChanged` if the current cell moved. The only real difference is the `Cells` call. There is also a small asymmetry: each checks its own dimension through the local `n`, but the other dimension through `Cells`.

I plan one private helper that runs the whole sequence and takes the actual resize as a callable. Each setter then passes a lambda that clamps its count and resizes just its own dimension. The alternative would be a helper taking both counts and calling both setters on `Cells`. That touches the dimension that isn't changing, and may have side effects inside the cell store that still need a look, so the callable is narrower. Passing it as `std::function` keeps the declaration in the header simple, and the cost is irrelevant next to a relayout and repaint. The header needs `<functional>` and the private declaration. After the resize, the helper checks emptiness purely through `Cells.colCount()` and `Cells.rowCount()`. That removes the asymmetry and should be equivalent, provided the cell store stores exactly the count it is given.

A test should confirm the behaviour is unchanged. Shrinking either dimension below the current cell clamps it and emits `OnColRowChanged` once. Setting either count to zero or below leaves the current cell and selection at -1. Resizing without moving the current cell emits nothing. Both setters reset the scroll position to zero.